Opening a saved evening overwrites the shared Session directly. It then counts on a callback, passed in by whoever builds the evenings object, to get the panel and the shown screen redrawn. Every screen holds the same Session by reference, so each piece has to be told separately when it changes. A new evening that does not refresh everything leaves views out of step. The evening should be replaced in one place that all views follow. After opening, the shown screen should have the keyboard focus back.

Right now Soirees holds a Session reference. It reads it when saving. When opening, it copies it into lue so that a bad file leaves the evening untouched. It decides whether an evening is in progress by looking at listeConsos[0].nbConsos and listeConsos[1].nbConsos. On success it assigns lue back over the session and calls remplacee_ so the caller redraws. The other screens, EcranConsommation and the printing code, are moving onto a shared ModeleSession. Soirees should do the same: write through the model and let it announce the change, instead of keeping its own redraw hook.

So the constructor takes a ModeleSession& and the redraw callback goes. Saving passes modele_.session(). The copy-then-read pattern stays, starting from modele_.session(). The in-progress test becomes aDesEntrees(0) || aDesEntrees(1), which keeps the same meaning without reaching into the entry lists. On success, modele_.remplace(lue) does the replacement. I expect the model to emit whatever refreshes the panel and screens, which I still need to confirm in ModeleSession. The callback did one more job: it probably gave the screen its keys back. I keep that by giving focus to dessus_() when it is not null. The header comment should now say that dessus is also what gets the keys back.

The place that constructs Soirees, probably Programme, must drop its third argument. Tests should pin four cases. A bad file leaves the model unchanged and emits nothing. Refusing the "Remplacer" prompt keeps the current evening. An empty evening is replaced without asking. A successful open replaces the session, updates dernierDossier_ and focuses the shown screen.